Language files can't hold texts that contain a carriage return. Some source texts keep Windows line ends ("\r\n"), and an unescaped line break can't be written as a value. Those texts can't be translated today. The file format should accept a carriage-return escape so such strings can be matched and translated.

Right now the unescape routine in the parser knows a fixed set of escapes: backslash, '=', '#', '[', 'n' and 't', plus probably others I should check. Any other letter after a backslash fails with "unknown escape". So a key containing "\r\n" can't be expressed, and find() can never match a source text that has a real carriage return. I'll add an 'r' case next to 'n' that yields '\r'. I prefer this over turning "\n" into "\r\n" or normalising line ends on lookup, because matching stays exact and existing "\n" entries keep their meaning.

The parser test that covers escapes and the byte-order mark should check this. The "Delete?" entry will now use "\r\n" in both key and value. find() must return the value with a real CR LF. The other escapes in the same test still pin down the old behaviour. Separately, the completeness test's failure messages should print texts already escaped, with '\r' written as "\r", so a maintainer can paste a missing line straight into a language file.